Each chart series keeps its points twice. The chart holds its own x and y arrays, and every redraw copies them into a second, filtered point list for the curve. With large datasets this doubles memory and adds a full copy and filter pass each time anything changes, even when only one value moved. Bulk loading also copies the caller's vectors element by element. The points should live in one place, owned with the curve, and bulk-added data should be taken over without copying when possible. Point access, picking and log-axis behaviour must stay the same.

Today `QwtChart::Series` holds a `DecimatedCurve*` plus its own `QVector<double> x, y` and a `dirty` flag. Every mutator (`AddPoint`, `AddPoints`, `ClearSeries`, `SetPointY`) edits those vectors and sets `dirty`. On `RedrawIfChanged`, `UpdateCurve` walks each dirty series. It drops non-finite points, and non-positive ones on a logarithmic axis. It builds a fresh `QVector<QPointF>` and hands it to `setSamples`. So every series exists in memory twice, and one changed y value forces the whole point list to be rebuilt and copied. `AddPoints` also appends element by element from a const reference, so a bulk load copies the data once into the chart and again into the samples.

The fix is to give the data a single home. The curve should own a `SeriesArrays` holding `x`, `y`, the current `logX`/`logY` state and a `Changed()` hook. `Series` then just forwards `arrays()` to the curve. The curve reads straight from these arrays when it draws, so there is nothing to rebuild. Filtering out points a log axis cannot place moves into the arrays as a `Placeable(i)` test, used both by drawing and by `PointAtPixel`. I could keep `UpdateCurve` and only make it incremental, but that still needs a second buffer. Letting the curve see the raw arrays removes the duplicate outright. That work lives in `DecimatedCurve` and its data type. Those need the `arrays()` accessor and must honour `Changed()`, probably to drop any cached decimation, so they still need checking alongside this.

`AddPoints` should take its vectors by value so callers can move large buffers in. I resize both to the shorter length, matching the old loop bound of `min(x.size(), y.size())`. If the series is empty I move them in directly; otherwise I append. The header signature changes to match, and callers that can spare their buffers should pass them with `std::move`. Elsewhere the switch from `QVector` to `std::vector` means explicit `size_t`/`int` casts on counts and indices.

Axis scaling changes how redraw works. The arrays need to know whether each axis is logarithmic. So `RedrawIfChanged` reads `IsLogarithmic` once per redraw and pushes it into each series. If the state differs from what is stored, it marks the arrays changed. Then it calls `itemChanged()` on every curve, so the plot picks up data that changed in place. `SetAxisLogarithmic` keeps marking every series changed, now through `Changed()`.

Edge cases. `SetPointY` used `operator[]`, and `PointX`/`PointY` used `QVector::at`. With `std::vector::at` an out-of-range index now throws instead of being undefined or asserting. `PointAtPixel` used to skip only non-positive and NaN values on log axes, while drawing also skipped non-finite values. Routing both through `Placeable` should make picking and drawing agree, provided `Placeable` covers finiteness as well. Clearing a series must still reset it fully. The pen colour on the first point still depends on the series being empty.

Tests should pin down several things. `PointCount`, `PointX` and `PointY` after `AddPoint` and `AddPoints`. Truncation when the lengths differ. Appending to a non-empty series versus taking over an empty one. `SetPointY` being visible after the next redraw. Switching an axis to logarithmic hiding zero, negative and NaN points from drawing and from `PointAtPixel`, and switching back restoring them. `ClearSeries` leaving zero points.